In list loop, a server list that mixes a playable file with entries that can't be had gets stuck or keeps nagging the download service. An entry whose kind of material can't be told from its address stops the list instead of being passed over. An entry whose download just failed is waited on again every round, asking for the file each time. I want the list to go round, skipping such entries, and a failed file not asked for again until some time has passed. A row the operator picks meanwhile must not be overridden.

Today, when `setter->addBG` answers Ignored for a server row, `play` calls `notDownloaded` only if the row's `materialType()` is Video or Picture. Any other kind just returns, so the list probably stops on a row like `clip.mp4?v=1` whose kind the address doesn't reveal. I'll drop the type test so every Ignored server row goes through `notDownloaded` and the list steps on. Deferred rows are worse in a loop: each round the list reaches the missing file, sets it waiting and asks for it again. To avoid that, `downloadFailed` will stamp a `QElapsedTimer` per address in a `QHash` before its early return, so failures for rows nobody is waiting on count too. Then `play` will skip a Deferred row during list play if its last failure hasn't passed `retryFailedAfterMs`, which I'll set to 60000. An operator's own pick (not list play) still waits and asks again, which seems right.

Two smaller problems show up with looping. `failedInARow` limits how many failed steps are walked before giving up, but nothing in `advance` clears it when a row actually played to its end. So across rounds it can probably reach `rows(tab).size()` and halt a list that does have a playable row. I'll reset it in `advance`, where a finished row starts a new round. Also, `notDownloaded` queues `playNext` with only `from && !waiting` as guard. If the operator plays another row before that queued call runs, the list would jump away from it. A `plays` counter, bumped in `play` whenever a row is played or waited for, lets the queued call skip if anything was played since.

The test should build a ListLoop server list of a local blue file, an address of unknown kind, and a missing file. It checks that the unknown row is marked failed and the list waits on the missing one. After reporting that download failed, the first row should start again twice more, with `downloadWanted` emitted only once and no row left waiting.